Several small helpers are duplicated across the codebase. Editor controls each carry their own "has the shown value moved enough to redraw" test. Controls return a bare 0 for the default cursor. Case-insensitive comparison, bounded copying and locale-proof number parsing are repeated between the skin, effect and token-reading code. Each copy can drift from the others. The wanted outcome is one shared definition of each, with the current behaviour kept unchanged.

Right now ZValue and ZBgValue share a file-local valueMoved check with a 0.00001 epsilon and a drawCentred helper, but each keep their own lastValue and parameterIndex, and identical cursorAt and leftDown stubs. ZEditorControl::nowMs calls clock_gettime directly and folds the result into wrapping uint32 milliseconds. The cursorAt methods return a literal 0. I'll move the epsilon test into the base class as movedVisibly. I'll keep the `!(fabs < eps)` form so that a NaN still counts as moved, and keep the same 0.00001 threshold. ZBgValue becomes a subclass of ZValue that draws its image frame and then calls ZValue::draw. That means its fields and its stubs go away, and lastValue gets updated in one place.

For nowMs I'll delegate to a monotonicMs helper from framework/Clock.h rather than keep the timespec code here. That helper still needs a look to confirm it keeps the same wrapping semantics under the int32 cast. The literal 0 becomes kCursorAny. I'm assuming it is defined as 0, and that still needs checking. Tests should pin down three things: redraw triggers just above the epsilon but not below it, a NaN value forces a redraw, and ZBgValue still draws its background before the text and records the value it drew.